When a record pool fills a large fresh chunk, the filling thread takes a page fault on every new page it touches, which slows building big meshes. We want the pages of large chunks backed ahead of use on another thread, so the pool finds them ready as it fills from the front. This must not change what pools guarantee: every new record and side item starts at zero, written bytes stay put, discarded side data reads as zero, and a chunk given back is not touched again. Several threads using pools at once must all hold to this.

Today a pool takes a chunk from the arena, possibly advises huge pages for it, and fills it record by record. Every first touch of a page faults on the filling thread. When the pool goes away, handle-linked chunks return through the arena, which discards side data and gives the chunk back. Plain chunks are freed directly, as a large block or with std::free.

The plan is a background thread that writes-populates page ranges, taking the newest block first and working in bounded steps. Chunks of at least kPrefaultBytes get queued when they are handed out. Side halves get queued only if the record type declares kSideFilledAlongside, because some types touch side data only here and there and backing all of it would waste memory. Every path that releases memory has to tell the thread to forget the range first: giving a chunk back, discarding side data, and freeing plain chunks in the pool's teardown. Otherwise the thread could re-back pages that have just been discarded, or write into memory that was freed and reused. The lower-level behaviour gets its own test next to the system code: prefaulted pages keep earlier bytes, read zero elsewhere, and are not backed again once forgotten and discarded, even when caught mid-step.

At the pool level I want a test that stresses exactly the risky interleavings. Four threads, each running three rounds, each round with two pools. One pool holds a handle-linked record type with side halves. The other holds a plain record type, so both the arena path and the plain-chunk free path are exercised. Each thread creates 300000 plus 50000 per thread index records, enough to go past several of the largest chunks. So chunks are still being backed while their front is being written, and later rounds reuse chunks that were given back. For every record it checks that the record word and both side items read zero before writing, then writes distinct values. For every fourth index it also makes a plain record and checks its fields start at zero.

After filling, the test rereads everything and checks it. Then it calls discardSideData and checks that every side item reads zero again while the record words survive. This is the case where a late populate step must not bring old pages back. Then it destroys the plain records. Each thread reports into its own slot and the main thread compares all four.

Since this side-half probe type does not declare kSideFilledAlongside, its side pages are probably not queued. Still, discarding side data forgets the range for large chunks anyway, so the path is exercised. The results are collected per thread because gtest assertions from worker threads are awkward. A thread-sanitizer or address-sanitizer run would probably add confidence, and I still need to look at how the asan poisoning in giveChunk interacts with the forget call.